The news manager window has no Properties command. Its headline grid and body pane always use the default font and colours. The user cannot change them the way other window kinds allow. Neither context menu offers Properties. The news manager should pick up the font and colours saved for its window kind when it opens. It should offer Properties from both the grid menu and the body menu. Changes made in the Properties dialog should repaint the window while the dialog is open, so the news manager behaves like the rest of the application's windows.

Today TNewsManagerForm builds its two context menus in ApplyTexts. The grid menu has only Refresh. The body menu has Copy, Select All, Save and Print. Nothing reads the window-kind properties, so FGrid and FBodyWin keep Qt's default palette and font. The form reaches the station only through the TNewsHost interface, which exists so that tests can stand in for the station. I don't want to call a properties dialog directly from the form. Instead I'll add ShowProperties(kind, onChange) to TNewsHost. The station host runs the TPropForm dialog, and the test host just records the kind and calls onChange. The station side also handles the news body type setting. Changing it closes the news windows on a zero-delay timer, because the command that asked may be one of those windows.

On the form I'll add ApplyProps. It reads WindowProps()[wkNewsManager] and paints both widgets. Colors[0] and [1] are background and text for the body, and Colors[2] and [3] are background and text for the grid. TColor is stored as a little-endian BGR integer, so I unpack the red, green and blue bytes by shifting. I set them on QPalette::Base and QPalette::Text, which is what item views and text edits use for their fill and text. The same props.Font goes on both widgets. I'll also turn off the grid lines on FGrid.

I call ApplyProps in the constructor after ApplyTexts, so a freshly opened window already shows the saved look. Prop1Click asks FHost to show properties for wkNewsManager, with a callback that runs ApplyProps and then FillHeadlines. Rows may be sized or formatted from the font, so I refill them after a change. I guard against a null FHost. Both menus get a separator and a Properties entry using text slot 83. Because ApplyTexts clears and rebuilds the menus, the entries survive a language change. The header needs the two new declarations.

A test should trigger Prop1Click through the fake host. It should check that PropertiesOf equals wkNewsManager. It should also check that the grid and body palettes and fonts match WindowProps()[wkNewsManager] afterwards. Separately, it should confirm that both menus contain a Properties action.